The game tests check the current screen and message mode by reading fields straight off the live shell object. That ties every assertion to shell internals. Screen and message checks should instead read the state the game publishes each tick, so the shell's layout can change without rewriting tests.

In this options-saving test, the checks that the Options button opened gsOptions and that Escape left it read Game.Shell().GameScreen. The same test also writes Game.Shell().GameOptions.AddInfo. The write is a real input to the shell, but the two reads are only observation. They are better served by the fixture's tick view, which probably reflects what the game exposes after its tick rather than a raw member of the shell. So I switch only the two GameScreen reads to Game.TickView() and leave the AddInfo write on Shell().

The same pattern appears across the presentation, menus, messages, replay-upload and engine-sound tests, including RunUntil predicates on MessageMode. They all need the same swap so no test still depends on those shell fields. Behaviour should not change: the assertions keep the same expected screens and message modes, and the test should still show the options on disk once the options screen is left. I still need to confirm that the view is current right after Click and KeyUp, before the next Tick.